The file copy routine, copy_range, has no way to be tested on the path where the kernel refuses an in-kernel copy between files. That refusal does happen on some filesystems, and when it does the copy must still complete correctly. Tests need to be able to force the refusal, so that this behaviour can be checked reliably.

copy_range takes an output_file, an input_file, an offset and a length, and returns a copy_result: done, short_input, read_failed or write_failed. It probably uses copy_file_range internally and falls back to plain reads and writes when that call fails. Today the call is fixed in place, so a test on a normal filesystem only ever sees it succeed. I make the kernel call pluggable through a function pointer type, kernel_copy_fn, which has copy_file_range's shape: it copies up to n bytes from *in_offset to the output's current position, advances *in_offset, and returns the count, 0 when it copies nothing, or -1 with errno set. I keep the default as system_kernel_copy and add set_kernel_copy, where null restores the default. I choose a process-wide setter over an extra parameter on copy_range, so that existing callers do not have to change.

copy_range then has to call through the hook in its implementation. The fallback also has to cover three cases: a -1 on the very first call, a 0 returned before length bytes are copied, and a refusal partway through. In that last case *in_offset and the output position have already moved, so the fallback must continue from where the kernel stopped. Tests should install a refusing function with errno values such as EXDEV or ENOSYS, and one that copies part of the data and then fails. They should check that the output bytes match the input, and they should restore the default afterward.